BM25 threshold filters over a collection are slow on file-backed databases. When such a filter follows a collection scan, the engine reads every member and scores each one, even when only a few documents match. On in-memory databases the index's hits can be used directly, but that path is shut off for file nodes because they carry no member position. The filter should take its rows from the BM25 index whenever matches are few, on both storage kinds. The rows and their order must match what a full scan would give.

Today, `run_bm25_filter` uses the index hits only when `whole_collection` holds, and that check requires `memory_lists_every_node`. The reason is that `in_member_order` used to sort by each node's `member_pos`, which file nodes lack. With the topology view, the alternative went through `collection_members_among`, which walks the whole member list. Now `collection_members_among` looks up each id's `scan_place` on its own and sorts by it, so its cost follows the number of hits. That removes the reason to require in-memory nodes just to get hits back into member order. I am splitting the check into `same_as_collection`, without the memory requirement, and keeping `whole_collection` as that plus the memory test. Paths that order hits by `member_pos` directly still need it. The threshold filter switches to the looser check.

The filter still waits for the scan to fill the working set before it acts. I also want a path that starts from the index when the scan is about to run, the way `like_collection_candidates` does for LIKE. That is `bm25_collection_candidates`. It applies when the step after the scan is a `Bm25Filter` that is not done, has a non-negative threshold, and is not followed directly by a `SortByExpr`. That last case is left to the top-k path, which can take the sort's first rows from the hits. The function keeps hits whose score is strictly greater than the threshold, so ties at the threshold drop out, as they do in the filter. The count of members is not known cheaply on the topology view, so I compare against `members_at_most`, which gives the node count there as an upper bound. If the passing hits times four reach that bound, it returns false and changes nothing. Otherwise it orders the hits with `in_member_order` restricted to the collection and marks the filter done. Hits from other collections drop out because they have no `scan_place` in this one.

The scan step still needs to call this function. That call site needs a look, and so do the declaration and comment in the header.

Tests should run the same BM25 threshold query on a file-backed and an in-memory database and check that the rows and their order match a full scan. They should also cover a score exactly at the threshold being excluded, hits outside the collection not appearing, and a following sort still going through the top-k path.